Several lines in the program's entry point run far past the width the rest of the code keeps to. One is the call that sets the decimal separator from the system locale, with its nested conditional crammed on one line. The others are the command-line option declarations for port, descriptions, demo, device and screenshot. Long lines like these are hard to read and review, and they churn every time an automatic formatter runs. The file should match the project's line-length and wrapping style, and its behaviour must not change at all.

Today the decimal separator is set by a single line holding a chained conditional. It falls back to '.' when the locale's decimal point is empty or has no Latin-1 form, and otherwise uses that character. Each QCommandLineOption is built on one line that carries its name, description and, except for demo, value name. These run well beyond the wrap width that the other sources now follow. Those sources break long calls, expressions and one-line function bodies at about a hundred columns, and they align chained ternaries in the formatter's style. This file just has not been brought into line with that.

I am only reflowing. I keep the ternary chain and align its arms the way the export code aligns its tag checks. I do not rewrite it as if-statements or a helper, because any change in logic is outside the scope here. For the options, I wrap their arguments under the opening parenthesis when the description still fits. When it does not, as with device and screenshot, I break right after the parenthesis and indent the arguments. Because the wording of each description stays the same, the help output does not change. I also keep the order of options passed to addOptions.

There is nothing new to test, since the output should be token-for-token the same. The check is that the program still builds. It is also worth checking that running the formatter again on this file makes no further edits, so the layout is stable. Where an existing test covers the help text or how the decimal separator is picked up, it should pass unchanged.